Controller count replies are bounded differently from place to place. Some callers pass local maxima, some use ad-hoc range checks, and some do no check at all, such as the current hand count. Every count read should use the same shared set of limits and the same failure rule, so that a count the code then loops over is never trusted without a bound.

Today the link class's getCount takes a caller-chosen limit and treats a value outside 0..limit as a failure. Its header comment says only that, and the callers feed it whatever constant is near to hand. Elsewhere the checks are scattered: GyroText::isCountInRange after getInt, a local MaxTools of 99, and MoxReplies::readCount with its own MaxNumbered. The digisense number_of_hands read in DigisenseAdministrationDlg goes through plain getInt with no bound. Because the limits live in so many places, they can drift apart, and a missed check can let a loop run on an unbounded number.

I am moving the limits into one shared header, controllercount.h, with a CountLimit set that holds named bounds such as Numbered, Cameras and HandMarkers. That header also gets a free getCount for IOManager callers. The link header includes it and points its getCount comment there, saying a failed read leaves *value untouched. The removed MoxReplies::readCount zeroed *count before reading, so its callers now depend on their own zero initialisation, and I should check that each one keeps it. Tests should check that 0 and the limit pass, and that -1 and limit+1 fail without writing *value.